When the settings path points at something that is not a real settings file, such as an oversized file, a folder or an endless device like /dev/zero, loading either hangs reading it or quietly uses whatever it gets. Afterwards, saving may overwrite it. The program should instead tell the user that the settings file was not read and give the reason, under the "Чтение настроек" caption. It should fall back to default settings, never wait on an endless read, and never write settings back over such a thing.

Today IniFile::load opens the path with QFile and calls readAll. A missing file counts as fine and gives an empty IniFile. A device without an end is read forever. A huge file is read whole. A folder simply fails to open, so loadSettings gets defaults without a word. The fix is to route loading through readWholeFile with kSettingsFileLimit, and the memory loader gets the same treatment. That covers the size cap, the check that the path is a regular file, and the read failure in one place, instead of patching QFile checks into each caller. IniFile::load gains an error out-parameter. It keeps Missing as usable and keeps an Unopened file silent, as before. loadSettings shows the refusal with the path and reason and reports it through a new optional accepted flag, so existing callers compile unchanged.

Saving needs a look. A regular file over the limit is still a file, so saveSettings would happily rewrite it unless something in the save path refuses oversized or non-regular targets. I still need to check that, or else make sure callers skip saving when accepted is false.

The test should build a file of a real section plus kSettingsFileLimit filler bytes, so it is just over the cap. It should also use the temp folder and /dev/zero. For each case it pins down that accepted is false, the port is the default, and there is exactly one message with the exact text and caption. It should also check that saveSettings returns false and that the oversized file's bytes are unchanged afterwards.